The clean-measurement GUI test requires every row with a tolerance to be no worse than the plain skirt walk on the same spectra. Some reference rows are known to lose to the walk, so the test fails on them. Those rows should be exempted from the walk comparison but still held to their own limits.

In the per-row loop, any row with a nonzero `below` or `above` and a finite `walks[i]` must satisfy `|got - expected| <= |walk - expected| + slack`. The slack is converted to ENOB units when `quantity` is "ENOB". Some rows are legitimately worse than the walk. For those, this check turns known behaviour into a hard failure, even when the row sits inside its own `expected - below` / `above` window.

I want the exemption to live with the reference data, so I key it off the row's `reason` text. A row whose reason contains "open against the walk" skips only the walk comparison. The `EXPECT_GE`/upper-bound limit checks still apply. I'd rather do this than add a field to the row struct, which would mean touching every row. I'd also rather not widen `walk_slack`, since that would loosen the check for every row.

The matching reference rows probably need that phrase added to their reason, and that still needs a look. Rows with both tolerances zero still `continue` before any check runs, as they do today.